Division by long divisors with reciprocals costs noticeably more at some divisor lengths than at slightly shorter ones. The products near a reciprocal and a remainder are wrapped modulo B^M − 1, but transform lengths come in coarse steps, so a divisor just past a step pays for a much longer transform. Quotients shorter than the divisor also do needless work: they pad, clamp an overflowing estimate, and correct in both directions. Division time should rise smoothly with size, and results must stay exactly those of long division, including all-ones quotients and quotients up to three times the divisor's length.

Today `wrapLength` takes M = ntt_size(need) whenever that is below the full product's transform size. Because transform lengths go up in steps of up to a third, a `need` just above a step drags M up by nearly that much. For the remainder in `reciprocalBlock` and for e = B^(n+h) − d·vh in `invert`, the value is only known to be small: |Y| < B^(need−1). So any pair of residues that pins down enough words is enough, not only a residue modulo B^M − 1 with M ≥ need.

I plan to let M fall one step, to ntt_size(need − need/16) when that is shorter, and get the missing t = need − M words modulo B^t from a product of the operands' lowest t words. With t at most need/16 that short product costs far less than a transform step. Combining the two residues is a small CRT. Write Y = y + j(B^M − 1). Modulo B^t this gives j ≡ y − lo, and j is below B^t/2 in size, so its sign comes from the top bit of the t-word difference. Y in two's complement over M + t words is then y + j·B^M − j. The `t == 0` case keeps the old one's-complement fix-up (add one when the top bit is set). I put this in one shared routine, together with a `WrapShape` holding both M and t, so the block and the Newton step use the same code. I don't want a cheaper general short product here: the low residue only has to cover a few words.

Now M can be below the divisor's length, and `mul_ntt_wrap` takes operands of at most M words. So d, and in a block q too, have to be folded modulo B^M − 1 first. That needs scratch. In `reciprocalBlock` the d fold can go in x before np's fold overwrites it, and the q fold can go in the spent 2k + 1 word estimate at tp. `blockScratch` has to grow to 2M + t. In `invert` the fold can use c, which is only needed later, and p grows to M + t words. The sign handling in `invert` also changes. p is now a true two's-complement number, so taking its magnitude needs complement plus one over pn words, not complement alone. The block's correction loops run over xn = M + t words.

`newtonShortQuotient` can become much simpler. Below `kDivNewtonThreshold` it can hand everything to `divqr_dc`. Above it, it can divide the top 2qn words of n by the top qn words of d exactly, with `newtonDivQr` returning the high quotient word qh. Then it subtracts q times the remaining ln = dn − qn divisor words, and also dp shifted by qn when qh is set. The quotient is then high by at most two units, so each borrow means one decrement and one add-back. No upward correction is needed. When a's and d's top words are equal, qh is set and the decrement clears it.

That threshold moves from 1500 to 2500 in the tuning file. This is probably because divide-and-conquer now takes short quotients below it as well, which changes the crossover.

Tests should pin down the shapes where the shorter transform applies: wrapped lengths below the divisor's length, and for quotients of 3·dn words below a block's length. They should also cover all-ones quotients with k just below dn around the Newton threshold (t + 5 by t − 1 and by t), so that the overflowing first estimate and the qh path both run. Results should be checked against long division everywhere.